Drafts that other devices store at the provider cannot be taken into the local drafts database. Only this device's own drafts can be written. The sync layer needs to adopt newer provider versions and deletions of mirrored drafts, so that edits made elsewhere show up locally and stay consistent with the local route and history ledger.

The repository can only write drafts through `_save`. That path bumps the revision, stamps the clock and appends to the outbox, which an import must not do. `_save` also inserts the mailbox binding inline, sealing it into draft_mailboxes. The importer is a separate class that holds a reference to the repository and runs inside `providerLedger().transaction()`. It needs raw access: read a stored row even when its route is deleted, write a row as-is, bind a mailbox, and reach the attachment blobs.

I'm exposing thin public wrappers over `_readDraft` and `_writeDraft`, plus `attachmentBlobs()`. I'm also moving the sealed insert into `bindDraftMailbox` so that `_save` and the import share one encoding rather than duplicating the seal call. These wrappers check nothing and fire no event. The comment must say so, because the caller owns the checks, the route order and the change event. Tests should confirm that `_save` still binds a new draft's mailbox the same way, and that a draft written by import reads back with its mailbox.